Importing fonts gives unhelpful errors when the source does not match what the importer expects. A C table whose glyph layout is ambiguous, fits no 5×8 reading, gives each glyph its own width, or uses an index far beyond any font gets no specific explanation. A BDF font whose glyphs are encoded outside the expected 96-code range is reported only as "no glyph in range", with no hint of where its encodings actually lie. Each of these cases needs its own message, in Japanese and English, that tells the user what went wrong and which options to choose.

Today `wordingOf` maps each `Cause` to a translatable Japanese message and an English one. The C-table causes stop at `IfNotClosed`, and for BDF the only range failure is `NoGlyphInRange`, which names just the first code searched. The readers are about to report finer failures. The table reader now guesses the table's shape, and can find that no reading is clear (`ShapeUnclear`), that none keeps every dot (`NoShapeFits`), that the glyphs have varying widths (`VariableWidth`), or that a designator lies past a far limit (`IndexTooLarge`). The BDF reader now records the lowest and highest non-negative encodings it sees and throws `EncodingsElsewhere` with the searched first code in `code` and the font's span, "low-high", in `value`. Every new cause needs a wording entry here, or the switch falls through.

I want each English message to point at the remedy rather than only state the fault. `ShapeUnclear` carries in `value` the options of each candidate reading that keeps every dot, joined by "; ", so the text invites the user to choose one and mentions --first. `NoShapeFits` names --layout, --stride and --offset. `EncodingsElsewhere` shows both the searched start and the font's own run, and suggests --first. The Japanese strings use the same {file}, {line}, {value} and {code} placeholders the struct already fills, so no new substitution fields are needed. `VariableWidth` is a plain refusal, since only fixed-width fonts can be read.

Tests should check that every new cause yields non-empty wording, that the placeholders in both languages match the fields the readers set, and that a BDF font encoded entirely outside the range reports its low-high span and not `NoGlyphInRange`.